Every test that scripts answers to modal dialogs has to remember to check by hand that every scripted step was used and every dialog was answered correctly. When a test forgets that check, a wrong or missing dialog goes unnoticed. Each answerer should enforce this itself, so no test can skip it.

Today CModalAnswerer's destructor only stops its polling timer. Each test then has to call QVERIFY2(user.AllAnswered(), qPrintable(user.Report())) itself, and the same line is copied through many test files, including the download-dialog tests here. Leaving it out silently weakens a test. I'm moving the check into the destructor. When the answerer goes out of scope with AllAnswered() false, it calls QTest::qFail with "modal dialogs: " plus Report(). That covers every user of the class, and the per-test QVERIFY2 lines become redundant, so I delete them everywhere.

There are a few details. I guard the failure with !QTest::currentTestFailed(), so an earlier failure in the test, which stops it early and leaves steps unused, isn't reported twice or masked. The check now runs at scope exit rather than right after the dialog, but that is probably fine. For a test, I'd pin down that an unused step fails the test and that a fully answered script passes.